The scene model's types, such as CdxDataObject, EmbeddedDataEntry and ValueRange, now live in the scene_model namespace. Headers that forward-declare them at global scope now name a different, never-defined type, so code that includes these headers no longer matches the real declarations. The picture-loading header in studio_view has to refer to the namespaced types so that callers and definitions agree again.

This header forward-declares CdxDataObject and EmbeddedDataEntry at global scope. It uses them in PicturePathOf, in PictureSourceOf, and in PictureSource's embedded pointer. Now that the real classes are in scene_model, a global `class CdxDataObject;` declares a separate incomplete type. The functions would be declared with a parameter type that differs from the one the definitions and callers use. That gives either ambiguity or unresolved symbols, and the embedded pointer could not point at a real document entry.

I keep forward declarations instead of including the scene model header, because these headers only use references and pointers and the include graph should stay light. I wrap both declarations in `namespace scene_model { }` outside studio_view and qualify each use as scene_model::. A using-declaration in a header would leak into every includer. The other headers that forward-declare these types get the same treatment. The matching .cpp definitions probably need a look too, so their signatures name the namespaced types. The test of success is that code using PictureSourceOf and PictureCache compiles and links against the real definitions.